When morvane is started with no display (for example over SSH or in a container), launching the window program lets the toolkit abort with an unhelpful crash. Instead, it should print a clear, translatable one-line error pointing to batch mode and exit with a failure code.

Today LaunchWindowProgram reads /proc/self/exe and goes on toward starting the GUI without checking whether any display exists. On a headless machine the window toolkit then aborts, and the user gets no hint that batch mode would have done the job. I want to catch that case first: if neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to open a window on. I treat an empty value the same as unset. If QT_QPA_PLATFORM is set, I stay out of the way, because a platform picked by name (offscreen, for instance) decides for itself whether it needs a display, and refusing it would break legitimate uses.

The message comes from the language tables through FormatLangString with a new IDS_NO_DISPLAY id, so it matches the batch errors that are moving to localized strings. The text also needs to be added to each language's string table. The function prints "morvane: " plus that text and returns kExitFailure. Tests should pin down four things. With DISPLAY and WAYLAND_DISPLAY unset, or set to empty strings, the launcher fails with kExitFailure and prints that line. Setting either one, or QT_QPA_PLATFORM alone, lets the launch go ahead.